During an FTP backup, each source switches into its destination folder on the server, but a failed switch goes unnoticed. The files are then uploaded wherever the session happens to be. When the user cancels after the clear or synchronise step, the session is never brought back to the folder it started in, so later sources start from the wrong place. A failed switch should be logged and counted as an error, that source skipped, and the session always returned to where it was. Separately, when an encrypting task is left with no password, the log should always say why the task did not run.

In BackupSource, the non-zip FTP path computes base with FtpDestinationBase and calls run.Ftp->ChangeToDir(base) without checking the result. If that change fails, ClearOrSynchronise and WalkSource work against whatever directory the server is in. Getting back afterwards relies on run.Ftp->ChangeBack(), and that happens only on two paths: the missing-WalkFtp error and the end after the walk. The early return on Supervision.Cancelled() skips it entirely, so a cancelled source leaves the session inside its destination folder.

My plan is to record the starting directory with PrintWorkingDir into a local remembered string just before changing. If ChangeToDir fails, I log "Error changing directory on FTP server: " with the remembered path joined to base, increment run.Counters.Errors, change back to remembered, and return. For the tail of the function I would rather have one exit than more early returns. A canUpload flag captures the existing condition: no FTP, zip mode, or a present run.WalkFtp. If it is false, that gives the same error as before. Otherwise the walk runs only when not cancelled. After both cases, ChangeDir(remembered) runs whenever remembered is non-empty. Using an explicit saved path instead of ChangeBack means the return does not depend on however ChangeBack tracks the previous directory. That probably matters when base has several levels, though I still need to check what ChangeBack actually does. Because remembered is filled only in the FTP non-zip branch, the local and zip paths keep their behaviour. One edge case is that if PrintWorkingDir yields nothing, there is no directory to return to. That matches "nothing known to return to", but it should be kept in mind.

PrepareEncryption only suppressed the "No password for the encryption" log line when the user had been asked. The idea was probably that the dialog itself was enough. But NewPassword can return true with an empty password, and then the log says nothing, even though LastTotals.EndText still reports the failure. I will drop the asked flag and always write the line. A cancelled dialog still returns false earlier without a log line, which is unchanged.

Tests should pin several things down. A failing ChangeToDir on a fake FTP server should produce one error, no uploads for that source, and a return to the prior directory. Cancelling after synchronise should also leave the session back in the starting folder. A missing WalkFtp should still log the write error and restore the directory. An interactive run whose password dialog returns an empty password should produce the log line.